The disk probes that check a staging folder for symbolic-link support and for folder renames that keep their content never check whether the probe was cleaned up. If removal fails, a stray probe stays in the staging folder and ends up installed with the build. Such a failure should stop the install with a clear error naming the folder and the reason.

Today `holds_symbolic_links` calls `unlinkat` and ignores the result, then returns true. `folder_renames_keep_content` also ignores the results of its `unlinkat` calls, both under the moved name and under the original name. Both return a plain bool. Because the staging folder's contents are placed with the build, a probe that survives is a real defect, not just clutter. I'll widen both returns to `std::expected<bool, int>`, with errno as the error. That lets callers turn it into an `io_app_error` with `strerror`, just as they already do for a failed `open`. I prefer this to logging and carrying on, since a silent leftover is exactly what goes wrong now. ENOENT has to count as success. In the rename probe, the folder might sit under either name, or its file might already be gone because fusefat lost it. So I'll try both the moved and the original name and tolerate missing entries.

Callers in the staging code have to unwrap the result. The zip path, which makes no link probe, becomes `std::expected(true)`. The header comments should say what the error means. A test should check that both probes answer true on an ordinary folder and that the folder's entry count afterwards matches what it was before, showing the probes are gone.